The TFTP server lets a new read request from a client's address, arriving from a different port, take over that address's running transfer once the transfer is older than a fixed age. Age says nothing about whether the client has given up. A transfer that the client is still acknowledging can be cut off by any request from that address, forged or not, once it has run long enough. Instead, a new request should replace the transfer only after the transfer has made no progress for its own retransmit timeout. A live, advancing transfer should not be disturbed.

Today `onRequest` ignores a repeat from the same peer, since that transfer is already answering it. For a different port on the same address it compares `Clock::now() - began` against `settings.replaceAfter`. Only a transfer younger than that is protected. So a long image fetch that is going perfectly well becomes replaceable simply by being old. The existing test relies on this: it keeps a stalled transfer alive with a 2 s client timeout and sleeps `replaceAfter` before a second request wins.

The real question is whether the client has stopped driving the transfer, and the client's ACKs show that. I want `Transfer` to remember `lastProgress`, meaning the last time an ACK moved it on, or its start until the first ACK. I also want the acked count at that moment, so the loop can tell when the count advances. The decision then takes the same-peer flag and `Clock::now() - lastProgress`, measured against the transfer's retransmit timeout. I keep it in a small pure function in the tftp code so it can be checked on its own. That timeout should be the negotiated one, since the client may set it with the timeout option. Here the client asks for 1 s while the server's setting is 100 ms. A fixed `replaceAfter` would have to guess at client behaviour, so the setting probably goes away; other users of it still need a look.

The test should pin down the following:
- A request from the same address on a new port, made while the first client is ACKing (OACK, ACK 0, DATA 1, ACK 1), gets no answer.
- The first transfer still delivers DATA 2.
- After a real 1 s of no progress on the server's clock, the same request is answered.
- The finish reason starts with "the client asked again from 127.0.0.1:".

The finished count must be checked with at-least-two rather than exactly two, because the replacing transfer may itself time out before the check.